The top lists in the statistics charts (directors, cast members, and loans per borrower) show only the leading names. Nothing says how much lies beyond them. A catalogue with tens of thousands of directors looks the same as one with twenty, and the bars give no sense of how much of the collection they cover.

Each of these charts should say, under its title, how many more names there are and how many records, credits or loans they account for. When nothing lies beyond the list, the plain title should stay. The JSON statistics output should carry the same figures for directors and cast.

Today `StatisticsCharts::build` passes the plain title to `bars` for "directors" and "cast", with only `f.topDirectors` and `f.topCast`. `borrowers` receives just `f.loansPerBorrower`, draws at most `MaxBars` of them and titles the chart "Loans per borrower". So the chart code never holds the size of what was left out of the director and cast lists. The top lists are already cut in the collector, where `topPeople` ranks every name group and keeps `StatisticsFigures::TopPeople`. The remainder has to be counted there and carried in the figures. It cannot be worked out in the chart. I'm adding an `otherDirectors` and an `otherCast`, each holding a count of names and a count of credits. The collector fills them while it walks the per-slot counts: every name with a positive count is counted, and whatever the top shares do not take is the remainder. While doing that, only names whose count reaches the smallest count in the top need to become groups, which spares a large catalogue a lot of work.

Borrowers are different. `loansPerBorrower` can hold more entries than the chart draws, and the figures probably already carry `otherBorrowers` and `otherBorrowersLoans` for borrowers cut off earlier. That still needs checking. The chart therefore starts from those two and adds every entry past `shown`, one borrower and its `loans` each. `shown` has to be computed before the title, so it moves up. `borrowers` now takes the whole `StatisticsFigures` instead of the vector.

The subtitle is built by one small helper shared by all three charts. It takes the title, the name count, the credit count, a noun for the names and a unit, and formats the numbers with `QLocale`. It renders as a second line in small type under the title. That relies on the chart title rendering rich text, which I should confirm on screen. When the count of names is zero or less, the helper returns the title untouched, so short lists look exactly as they do now. The wording differs per chart: "directors … records", "cast members … credits", "borrowers … loans". A cast credit is one name in one record, so cast credits can exceed the record count.

A test should build a catalogue with a known shape. Thirty directors directing one to thirty movies each gives ten directors beyond the top twenty, with 1+2+…+10 = 55 records. It should include one name spelt two ways to check grouping, and a repeated cast name within a record to check that a name counts once a record. The test should pin the top list, the other-names count and credits for both directors and cast, and that the top shares plus the other credits add up to all credits. It should also check that the JSON carries `otherDirectors`.